When the temporary folder's disk fills up during a download, the user gets no useful account of it. A part file that cannot be opened is logged only as "unable to open" with no reason, and a failed seek gives no reason either. The session report does not tell the user that the disk is full or where. The user should learn the system's reason and the affected folder. Once space frees up, the next attempt should resume from the bytes already on disk and not fetch them again.

Right now DownloadRange calls WritableFile::OpenOrCreate on the part file and, if that fails, logs "***Unable to open part file" with only the path and returns false. The seek failure is handled the same way. The reason the platform layer has is never passed up, and nothing is stored where the controller could find it once the thread has finished. The controller builds its SessionReport from each job's http manager, so the manager is the right place to keep the failure.

My plan is to pass a FileFailure into OpenOrCreate and put its reason in the log line. I'll also record the path and the failure through a new NoteWriteFailure. The owner reads it back afterwards with WriteFailure(), which returns an optional PartFileFailure. Range threads write it and the owner thread reads it, so the member needs a mutex, made mutable so the const getter can lock it. An atomic doesn't fit because the value holds strings. The seek path logs file->LastFailure().reason. Writes and flushes that fail later in the read loop should probably call NoteWriteFailure as well; I still need to check that code. The controller keeps only the first failure it finds, turned into text by WriteFailureText.

To test a full disk without filling a real one, the file takes an optional shared SpaceAllowance through DrawSpaceFrom(partFileSpace). A null value means only the file system sets the limit. The test should check three things. The report says "Disk full: no space left in" followed by the temp folder. The recorded sizes never go beyond the bytes actually on disk. After space->Set, only the missing ranges are asked for and sent, plus the single check byte.